Every incoming record on a frame graph currently wakes the background repaint thread, even when records arrive slowly, such as one every 30 ms. That costs a thread hand-over per sample for no benefit. A slow stream should be drawn directly once each record arrives. A fast stream must still be limited to at most one frame per interval.

Today MarkDirty sets Dirty and, when the graph is showing and has a Ticker, simply calls Ticker->Arm(). The repaint thread then waits out the rest of its interval and hands a Tick over to the GUI thread. A slow stream pays for a hand-over on every record. If the last drawn frame is already an interval or more old and the ticker is Idle, the GUI thread can draw at once. I queue a Tick on the GUI thread with invokeMethod and a QueuedConnection rather than calling Tick inline, so the draw comes once the current record is in, not in the middle of adding it. A tickPosted_ flag keeps it to one queued Tick. Faster streams still call Arm.

Tick records tickedAt_ (starting at -1) and calls Ticker->NoteTick(). The ticker then pushes its next wake to at least a full Interval after that draw. Without this, a Tick run by the GUI thread and one handed over by the repaint thread could land back to back. The test should check two things. With a record every 30 ms, every record renders and HandOvers does not change. When a sample is added on every pass of the event loop, renders stay at or below elapsed/20 ms plus one.